Several test files each carry their own copy of the helper that strips a report's title line. Each also builds its own shell string to check whether the GDAL command-line tools are present. Keep one shared version of each so the test files stop drifting apart.

Right now this test file defines `figures` locally. It returns the report from the character after its first newline, or the whole report when there is no newline. At least two other test files carry the same body word for word. The `gdal_tools_installed` function here calls `std::system` with a hard-coded `command -v gdal_translate` line. The sibling files do the same but chain two or three `command -v` checks with `&&`, one per tool. I am moving `figures` unchanged into the shared `test_support` header and pulling it in with a using-declaration, as `banner` and `read_file` already are.

For the tool probe I want one helper that takes a list of command names. It should build the same `&&`-joined line, starting from `true` so that an empty list still works. Each file then only names its tools. A single fixed string shared by all files would be wrong, because each file needs a different set of tools. This file's check sits under `#if ZONALSTATS_WITH_GDAL`, and one sibling's check returns false early under `#if !ZONALSTATS_WITH_GDAL`; both guards stay as they are. The other callers need the same edit. A test should show that `figures` still drops exactly the first line and leaves a report with no newline untouched.